The test world for the versus game always runs SDL's offscreen video driver, and its present does not wait for drawing to finish, so frame-time measurements are meaningless. Benchmarks need to choose a real driver under a (virtual) display and to reach a four-computer battle without copying the setup each time.

Today VersusWorld::Start hard-codes SDL_VIDEODRIVER to "offscreen" before it creates the scratch folder. That suits tests because it needs no display, but it makes render timings worthless. I add a video driver parameter that defaults to "offscreen", so existing callers behave exactly as before and a timing benchmark can pass "x11". I document the reason next to the declaration so nobody drops the parameter later as clutter. An environment override read inside Start would also work, but an explicit argument keeps the choice visible at the call site.

The battle benchmark also sets up four computer fighters inline. It puts each on its own team, picks the stage whose list entry is 0, and sets stock mode with five stocks. A second benchmark will need that same sequence, so I move it into a static StartComputerBattle. It reports "no select screen" or "the battle did not start" through the error string, keeping the same frame limits (100 and 2000). The existing benchmark then calls it and keeps its comment on why stock mode keeps every team in the round.